When the server starts, building the holiday lookup resolves the locale's holiday region right away. Finding that region reads every holiday file, and this delays the server taking its bus name by roughly 10–20 ms. Desktop calendar clients have to wait for that name. Startup should not pay this cost. The region should only be worked out when holiday information is actually requested. Region codes, festival lists and holiday names must come out exactly as they do now, including when the region is "none", empty or invalid.

Right now the Holidays constructor does all the work. It substitutes HolidayRegion::defaultRegionCode() for an empty code, rejects "none" and codes that fail HolidayRegion::isValid, and builds m_region. Finding the default region and validating it reads every holiday file. Because this runs in the constructor, it happens before the server registers on the bus, so clients wait for data that may never be asked for.

I plan to defer that work. The constructor will only store the requested code in m_code. A const accessor, region(), will do the same resolution the first time it is called and cache the result. regionCode(), festivalMonthJson() and namesOn() will all go through region() instead of reading m_region directly. Those three are const, so in the header m_looked and m_region become mutable, and I'll add a comment there explaining why the lookup is lazy. I want a separate m_looked flag rather than testing m_region for null. Without it, an invalid code would leave m_region null and the files would be rescanned on every call. I won't add any locking. The server probably calls these from a single thread, but that needs a check, because the first-use path is not thread-safe.

A test should pin down three things. First, constructing Holidays does not touch the region. Second, results for a valid explicit code, an empty code that falls back to the default, "none", and an invalid code match the current output: an empty regionCode and an empty festival list for the last two. Third, repeated calls return the same region.